Several calls that build prompts and messages from `textFor(...)` are wrapped by hand in ways that do not match the project's formatter. The result is noisy, uneven line breaks and diffs that keep churning. These spots should be reflowed to the standard formatting, and the include order should be sorted, with no change in behaviour.

In `DriveLink::PortSelect` the `ask` and `title` strings are each split across two lines even though they fit on one. In `showFailureMessage` the `m_prompt.message` arguments are grouped awkwardly. The same pattern shows up in `ParamTransfer`, `MDItbl` and `HMon`, and in `HMon` `WaveCapture.h` is also included after `WaveMeasure.h`, out of alphabetical order. These breaks probably come from manual edits made after the text identifiers were shortened to `TextId` calls, so the lines now fit in the column limit but were never rejoined. I want the formatter's own output rather than hand-picked breaks, so the next automatic run leaves these files untouched.

The arguments, their order and the default answers such as `Prompt::Answer::Retry` stay exactly as they are. Apart from the include order, only whitespace and line breaks move. In `DriveLink` the `m_failureMessageOpen` guard around the message is untouched. Reordering the includes should be harmless as long as no header depends on being included after another, which still needs a quick check. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report them clean.